The reference arithmetic in the decimal fuzz harness is much heavier than it needs to be. It is an arbitrary-size sign-and-magnitude integer with its own trimming, magnitude comparison and separate add and subtract paths. That is a lot of code to trust in something whose only job is to be obviously right, and every operation allocates. I want a smaller, plainly correct reference that covers the value range the harness actually produces and runs faster per input. The checks it supports against the real decimal code must not change.

Right now `Big` keeps a `negative` flag and a `std::vector<std::uint32_t>` magnitude with no leading zero limbs. Because of that, addition splits into `addMagnitude` and `subtractMagnitude`, chosen by `compareMagnitude`. Every result goes through `trim()` so zero never carries a sign, and negation has to guard against negative zero. Each of those is a place where the reference itself could be wrong. The fuzzer would then report a false mismatch or, worse, hide a real one. The vectors also allocate on every add and multiply, which costs throughput in a loop that runs millions of times.

I don't need unbounded size. The largest value the reference builds is the product of two 96-bit coefficients times 10^56, doubled and scaled once more. That comes to roughly 480 bits. So I'm switching to a fixed `std::array<std::uint32_t, 20>`, 640 bits, in two's complement. Addition becomes one carry loop with no cases. Negation is bitwise complement plus one. Subtraction is `a + -b`. The sign is the top bit of the last limb. Zero is just the all-zero array, so `isZero` compares against a default `Big`. Multiplication is schoolbook but truncated: the inner loop stops once `i + j` reaches the array size. The result is the product modulo 2^640. In two's complement that is exactly the signed product as long as it fits, so no separate sign handling is needed. I keep the carry in a `std::uint64_t`. A limb plus a 32×32 product plus the previous carry stays within 64 bits.

I could keep the vector and only tidy it. But most of the complexity exists because of sign-magnitude, not because of the storage, so a fixed two's-complement width is the change that actually removes code. I'm also not reaching for `__int128` pairs or a library, because neither gives me 480 bits simply.

The main risk is the new silent wraparound. A value over 2^639 in magnitude would flip sign without notice. So the comment on the type has to state the bound and why 640 covers it. If anyone later raises the largest power of ten or adds another scaling step, they need to redo that sum. `compare` works by subtracting, so differences also have to fit; with both operands near 480 bits they do. `abs()` of the most negative value would overflow, but we never get near it. `from` fills all twenty limbs from the 128-bit input, so the upper limbs come out zero, and it negates when asked. A negative zero simply becomes zero again.

Callers probably still use `compareMagnitude`, and I'd rather not touch them. I'm keeping it as a one-line wrapper, `compare(a.abs(), b.abs())`. `pow10` keeps returning `const Big&` and should still work unchanged, though I'll check it doesn't lean on `limbs` being a vector or on `trim`. I also need `<array>` included. The other fuzz harnesses are getting the same kind of simplification, with shared `fuzz::text` helpers and merged checks, so this fits that direction.

For testing, the existing fuzz targets are the real test. They should run clean exactly as before on the current corpus. To pin the reference down, I want inputs with maximal 96-bit coefficients of both signs at the largest scale, products that cancel to exactly zero, and comparisons between equal-magnitude values of opposite sign. Those exercise the carry chain near the top of the used range, the zero test, and the sign bit, which are the places a two's-complement rewrite would go wrong.